When a list file such as a drug price list is present but fails to load, the run only reports the file's name as left undone. That reads as if the file were missing. The administrator cannot tell that the file is there and was rejected, or why: the server refused a line, or the file has no rows at all. The report of undone work should name each such file together with the reason it gave no list, using the server's own words where it refused. That way the file can be fixed before the repeated run.

Today `loadInto` returns a bare bool. It creates the table through `form::guarded`, runs the load clause and catches a `db::Error`. Any non-refusal error is rethrown so that a failing server ends the run, and a refusal becomes false. It then counts rows and returns whether there are any. `listNotLoaded` gets only `errorLine` and hands `ListFileName(path, name)` to `LeaveUndone`. So the undone list carries just the file name. The reason is thrown away at the catch, and an empty file is indistinguishable from a refused one.

I want `loadInto` to return the reason instead: empty on success, otherwise why. The project already has `form::Refusal`, which runs a statement and gives back the server's refusal text. `RowStep` uses it, so I can wrap both the create and the load in it rather than hand-rolling the try/catch. I'm assuming Refusal still lets non-refusal errors propagate, as the old catch did. That needs a glance, but `RowStep` relies on the same split, so it probably does. The load only runs if the create was accepted. When both succeed but the count is zero, the reason is the fixed text "행이 없는 파일". A QString return keeps the call sites simple. Both branches, the direct load under the transaction and the `work` staging table, can bind `why` in the if-initializer and pass it on. An out-parameter or a separate enum would add noise for no gain.

On the form side I need a two-argument `LeaveUndone(what, why)` that formats "what (why)" and falls back to `what` when `why` is empty. That lets `RowStep`, the trial reload and the release-data reader share one format instead of concatenating by hand. The trial reload's reason can be multi-line, so it should pass only the first line, trimmed. The release reader can prefix the line number when it has one. Because the undone report now holds refused files and not only missing ones, the `LoggedRun::Report` wording "left undone: missing" becomes misleading. It should read "left undone, not ready:", and the unattended-run test expecting the old stderr text must follow.

One edge case matters. A file of "\r\n  \r\n" is not an empty load: the blank-containing line is a row of one field, which the server refuses. So its reason is the server's column-count message, not "no rows". A file of only "\n\n", or zero bytes, yields the no-row reason. The staging-table cleanup (`DELETE FROM` for `_tmp`, dropping `work`) stays as it is.

Tests should pin the exact undone strings. For refused lines that means the file name followed by the server message in parentheses. Empty and newline-only files should show the no-row text, and the blanks-with-spaces file should show the one-field refusal. The existing drug-list, unit-price and staged-list tests need their expected `UndoneWork()` and report boxes updated to match.